In the Python bindings, frame_neighbours and track_neighbours do not respect the memory limit while they work. The sets of neighbour pairs and the track votes grow with the video, and nothing stops them. A large video under a tight MOTIONSEG_MEMORY_LIMIT can exhaust memory instead of failing cleanly. frame_neighbours also never checks the size of its outputs. Both calls should raise MemoryError that names the function, the frames and pixel sizes involved, and the limit, the same way the other front end already refuses such calls. An unreadable limit should be reported as ValueError.

Today frameNeighbours releases the GIL and calls superpixel::frameNeighbours with only the frames, height, width and n. It then allocates the two output arrays without any budget check. trackNeighbours calls countTrackVotes with no budget either. It weighs only its outputs afterwards, through requireMemory and trackNeighboursBytes. Neither binding can stop a core whose sets grow with the number of pairs it finds, because that number is unknown until the search ends. The other front end already solves this with a growthLimit and failGrowth of its own. Its version subtracts kBookkeepingBytes inline and formats the refusal text itself.

I don't want to copy that arithmetic and wording into the Python side, so I'll lift it into membudget. growthBudget computes the limit less the bookkeeping allowance, floored at zero. growthRefusal builds the "needs more than … for …; <description>." text. The other front end then calls these. It adds the allowance back before formatting, so its message still states the full limit. On the Python side, npargs::growthLimit keeps the raw limit and raises ValueError when the limit has a problem. npargs::failGrowth passes that full limit to growthRefusal, so both front ends report the same figure. I hand growthBudget(limit) to the cores. frameNeighbours reports an overrun through an out-flag, and countTrackVotes sets votes.overBudget. In track_neighbours I keep the source-label fault check ahead of the over-budget check, so a bad label is still reported as such. Once frame_neighbours finishes its search, it also needs an estimate: outputs of two uint32 per pair, and working memory of kPairKeyBytes per pair. The benchmark passes superpixel::frameNeighbours as a function value, and the new parameters break that, so it needs a lambda.

Tests should cover several cases. A small limit with large frames must make each function raise MemoryError, with the "what" text giving the frame count, or the step count, and the height and width. An unreadable limit must give ValueError. Under a generous limit the results must stay unchanged.